When a page fetch fails, the fetcher deletes the run's scratch file. That frees a name the run was meant to own for its whole life, so another run could claim it. A failed fetch should instead leave the same file in place, empty, and still never holding an earlier page.

Today PageFetcher::Fetch calls std::remove on the scratch path before each attempt, after a local error and after each failed attempt. DownloadToFile also removes the file when the body is oversized. The header comment promises that the file is absent after a failure. Each removal frees the name, and the file's whole point is that no other run can take it. So instead I empty the file in place with ::truncate to zero length. I use truncation rather than recreating the file, because truncation keeps the very same inode. A path that never existed just stays absent, since truncate does not create files. The header comment needs to say this, and it should include the new ScratchFile header. The ScratchFileError definition leaves this header, so where it now lives still needs a look.

DownloadToFile's oversized branch must truncate as well, or the fetcher's own emptying would come too late. The existing oversized test then has to expect an empty file, not an absent one. A new test should create a ScratchFile and record its inode. It then fetches a mix of good, failing, oversized and cut-off pages, and after each fetch it checks that the file still exists with the same inode and holds only that fetch's bytes.